Walking forward through an image file is slower than it needs to be: whenever a read runs past the bytes already buffered, the reader reloads from the file as if it had jumped there, even when the file already stands at the right spot. Also, once a read has come up short at the end, nothing at or past that point is ever read again, so bytes appended to a growing file stay invisible. Sequential walks should carry on cheaply, and callers need a way to see the file as it is now.

Right now `fill` loads a window that starts at the current position, and `fileEnd` stays -1 until a fill comes back short. From then on that offset is latched and nothing past it is asked of the file again. The object never records where the underlying stream stands, so it probably has to seek before every fill, even when a forward walk ends exactly where the last window did. The latched `fileEnd` also means a short read against a file still being written hides any later bytes for good, and there is no way to clear it. I'll take the file's length once in `open` and keep it in `fileSize`, so reads at or past the end never reach the file. I'll also track `streamPos`, with -1 meaning unknown, so a fill that starts where the stream already is skips the seek. Keeping the lazy `fileEnd` would leave both problems in place.

A public `refresh()` drops the window, takes the length again and keeps `pos`. That makes picking up appended bytes an explicit step rather than a side effect of some read. `fill` only has to produce a window that holds the position, and a failed fill leaves the old window as it was. `close` and `readSlow` need checking so that both new fields are reset and kept up to date, and any error path should set `streamPos` back to -1. Tests should cover a forward read across a window boundary returning the right bytes, reads past the length coming back short, appended bytes staying unseen until `refresh()` and readable after it with the position unchanged, and a failed read at the end leaving earlier bytes still readable.